Splines whose inner points are all corners (breaks) are common, for example imported plotter outlines. Every such open spline still builds and stores a full array of segment records, one per pair of neighbouring points. Those records only repeat the points as straight lines, which wastes memory and fitting time on large drawings. I want these polylines to keep no segment storage of their own. Every reader must see exactly the same segments, extents, fingerprints, hit tests and flattening as today. Editing the points or taking a writable handle on the segments must also keep working.

Today MakeBezierArray always sizes m_Beziers to n − 1 entries and runs CalcBezierArray, even when every point between the two ends carries kBreak. In that case each segment is just the line from one point to the next, so the array duplicates m_Points. The cost is memory and fitting work, not correctness. Removing it means the segments have to be readable from the points directly.

I plan to replace the plain CBezierArray member with a segments holder bound to m_Points. It has two states. It either stores CBeziers as before, or it reports a count and builds each line on demand from the points. MakeBezierArray switches to the second state when n >= 2 and the new InnerPointsAreBreaks check holds. That check only looks at indices 1 through size − 2, so the end flags don't matter. Closed curves still go through MakeClosedCurve and keep stored segments. Fewer than two points still empties the array. Before MakeCurves or the curved branch fills the array, it has to leave line mode, or it would size a holder that is still in the wrong state.

The trouble is writes and lifetime. A line read live from the points stops being the old segment once the points move. So the point-list base gets a flag, m_bDerivedFollowsPoints, and a BeforePointsChange hook. If the flag is set, the hook calls the virtual KeepSegments, which stores the lines and clears the flag. Every point-mutating method has to call the hook first. That means RemoveSpikes, InsertRun, ConvertLines, DoMirror, fnReverse and InsertRoundedCorner. Any other mutator of m_Points still needs a look. The same goes for the writable accessor: Bezier() now returns the stored array, which materialises the lines, and so probably does BezierPtr.

On the read side, a non-const GetAt or operator[] would have to store, so readers must stay const. I'll route FingerprintSegments, Bezier(i), MakeArcPkts, MakePairArcPkts, FlattenSegments, RecalcBezierExtents, Within, FindHitTestLine and the arc counting and conversion loops through a const reference or std::as_const. A const read returns a CBezier by value, so the old const CBezier& bindings become copies. Keeping a reference to a temporary is exactly the bug to avoid. The ConvertArcs comment should say that storing happens on the first insertion, not on reading. I'll also add a public const Segments() accessor. RecalcExtents takes a shortcut in line mode: lines between the points cover exactly the box of the points, so RecalcVectorExtents gives the answer without walking segments.

CopyObject copies the holder, and the copy's flag follows whether the source is in line mode. The copy's segments then read its own copied points. The fingerprint must not depend on the storage state. Since it reads the same values either way, a stored and an unstored polyline fingerprint the same, which keeps the fit and flattening caches valid.

Tests should build an open spline whose inner points are all breaks. They should check that segment count, each segment's fields, FingerprintSegments, extents, flattening output and hit testing match what the stored path gives. After reversing or mirroring, the segments should stay as they were until MakeCurves runs again. Calling Bezier() should leave a real array and clear the flag. A copy should keep line mode and stay independent of the source. Adding one curved inner point should bring back stored, fitted segments. A closed all-corner spline should still take the closed path.